With `setEntriesPerLeaf` set to 1 or 2, `serialize` can produce inner nodes that hold only one child; three leaves, for example, end up split 2 and 1. The tree should never contain a one-child inner node, even when entries per leaf are this small.

Today `serialize` caps inner nodes at `fanout = max(2, perLeaf)`. Each level is grouped into `ceil(size / fanout)` nodes, with the children spread evenly. The comment claims this leaves no node with one child, but with a fanout of 2 that is false. A level of three children becomes two groups, and evenly spreading three over two still gives one group a single child. Once the fanout is 3 or more, a level that needs at least two groups has more than fanout × (groups − 1) children. Spreading evenly then gives every group at least two, and a level of two fits in one group. So raising the floor to 3 is enough.

I prefer this to keeping 2 and special-casing a leftover child, which would mean either merging it into a neighbour past the cap or adding irregular grouping logic. Leaves still hold `perLeaf` entries; only inner nodes change. The header comment's "at least 2" becomes "at least 3". I'll also reword the inner-level comment, since the guarantee now comes from the fanout floor. Tests should use per-leaf values of 1 and 2 across a range of entry counts, including three leaves, and assert that every inner node has at least two children and at most the fanout.